Laying out the service entry cards is slower than it should be. Every time the rows are laid out again, whether on a model reload or when the view width changes, each card re-measures its title and its lines from scratch. Most of those texts are the same strings the cards showed a moment ago. Shaping text is the expensive part of a card's layout, so a list with many entries does a lot of repeated work on every resize. Cards should look and wrap exactly as they do now, with much less repeated measuring, and memory use should stay bounded over a long session.

Right now `layoutFor` builds each card's rectangles by calling a free `wrappedHeight(font, text, width)`. That function makes a `QFontMetrics` and calls `horizontalAdvance` on the whole text. If the text fits within `width`, or `width` is not positive, it returns the height of a single "Ag" line from `toolkit::labelTextSize`. Otherwise it asks `labelTextSize` for the wrapped height. `layoutFor` also creates a bold copy of the font through `boldOf` on every call, and `paint` creates another one. So each layout of each row shapes every text at least once, builds a fresh metrics object per call, and measures the one-line height again every time.

The cost comes from `horizontalAdvance` on texts that rarely change. A reload or a resize asks for the same type names and status lines as before. The advance of a string in a given font does not depend on the width, so one cached advance per string serves every width. The wrapped height does depend on the width, and it is only needed when the text overflows. I'll cache the advance and the line height, and leave the wrapped case uncached. Caching by (text, width) would hit poorly while a window is being dragged to new sizes, so it would gain little.

I'll put this in a small per-font helper in the anonymous namespace. It holds the font, one `QFontMetrics`, the one-line height computed once, and a `QHash<QString, int>` of advances. Its `wrappedHeight(text, width)` keeps the same condition and the same results as the free function. The delegate holds a `Measures` pair, regular and bold, behind a `mutable std::unique_ptr`. `paint` and `layoutFor` are const, which is why the member must be mutable. Because the struct is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file, where `Measures` is complete. The header also needs `<memory>`. `paint` can then use the cached bold font instead of building its own.

The cache needs two guards. First, if the view's font changes, every cached advance is wrong. `measuresFor` compares the incoming `option.font` with the stored regular font and rebuilds both measures when they differ. This also handles the first call, when nothing is stored yet. Second, a long session could collect endless distinct status texts. I'll cap the hash at 100,000 entries and clear it completely when the cap is reached, rather than adding LRU bookkeeping, since a cleared hash just fills up again with the texts currently shown. Zero or negative widths still return the single line height, as before.

One thing to keep in mind is that the cache lives per delegate and is not shared between threads. The delegate is only used from the GUI thread, so that is fine. Alternating fonts would keep rebuilding the measures, but a view has one font, so in practice this does not happen. I should check whether any other code paths call `boldOf` or expect per-call fonts, but within this file `paint` and `layoutFor` are the only users.

Tests should confirm that `layoutFor` returns the same rectangles as before for short texts, for texts that wrap, and at zero width. They should also confirm that changing the option's font changes the heights, which shows no stale measures are reused. Laying out the same index at two widths should give heights that match a fresh measurement. A test that feeds the cache more than the cap is probably not worth its cost, but a reasoned check of the clearing path belongs in review.